Redrawing a spectrum plot still writes into the shared station state. It stores the scale top, and on the service plot it moves the cursor back. Drawing should leave the station untouched. The cursor should belong to the plot widget, so that what is measured and stored can never depend on what was drawn or on where the cursor stands.

Today preparePlotFrame takes a mutable Station. It writes f.plotTop into station.plot.plotTop, and for the service plot it resets station.plot.cursorChannel to 512 unless it is 0. The SpectrumPlot widget reads and writes station_.plot.cursorChannel in redraw, paintEvent and moveCursorToChannel. The plotTop copy is already in the frame, so storing it in the station only keeps a second copy. The cursor is purely view state. I want preparePlotFrame to take a const Station and return only a frame. Splitting the cursor rule out as a pure cursorAfterRedraw(int) keeps the rule testable without a widget. The rule is 512 unless the cursor is parked at 0, in which case it stays at 0.

The widget then owns cursorChannel_, starting at 511, the value StartupSequence::setInitialValues used to set. It exposes cursorChannel() for tests. The startup code stops setting plotTop and cursorChannel. I also drop two other startup initialisations, serviceEditMode and kitInputField. Whether any other code still reads these fields needs a look. Tests should pin several things. A redraw leaves station values unchanged. cursorAfterRedraw(511) gives 512 and cursorAfterRedraw(0) gives 0. Mouse moves update plot.cursorChannel().